Restoring a kept count at start-up returns its own one-off struct. That struct copies the timer-state fields and also carries the missed-alarm time. I want a restored count to come back in the same record form that is used for keeping a count, with the alarm-ended time reported beside it rather than inside it. That leaves one shape for a count, not two.

Today RestoreCount parses a CountRecord, moves the count on to now in a TimerState, and then copies RunFlag, Minutes, Seconds, StopwatchHours and the keyed values field by field into RestoredCount. That struct also holds endedAtWallMs. Gadget::takeUpKeptCount copies those fields back into state_ one by one. I would rather have Restoration hold a std::optional<CountRecord> for the count and a separate optional endedAtWallMs, and drop RestoredCount entirely. RestoreCount can then set KeyedMinutes and KeyedSeconds on the TimerState it already built and return RecordCount(count, now). The countdown's end time stays a local that is only set when CountDownBy reports reaching 00 00.

Every early return that reports a problem now needs two nullopts. The ClockMode path still returns an empty Restoration. In takeUpKeptCount, RunFlag has to be rebuilt from the running bool, and the missed alarm has to read restoration.endedAtWallMs. The resume test must check the ended time on the Restoration itself, ahead of the count. It should use running, minutes, seconds, hours and keyedMinutes, and it should still require the keyed minutes to come back as 20.